When another user holds the Projects or Tasks records under a lock, or the server is briefly unreachable, a refill or patch of the planner's live lists is refused. The lists then stay stale or half-filled until some unrelated change or a reconnection happens to trigger another refill. Nobody is told that a re-read is pending, and nothing retries. The lists should catch up by themselves once the tables can be read again. Meanwhile the window must stay usable, the user should not be asked anything, and the refusal the user was already told about should not be reported a second time.

Today the live refill takes changes from the ChangeFeed and patches the lists through the planner. If the trap step around patchLists fails, it returns and relies on "the next change or reconnection" to try again. The planner's fills behave the same way. A read that is refused because records are in use elsewhere leaves the list short. The form now emits listsNotRead when the refusal is passing (refusedForNow, or DbError::passing), and patchLists returns false while listsRead() is false. Nothing on this side listens for that signal yet, so a passing refusal is never followed up. That is the gap I need to close.

A simple timer that calls refill every second or so is the obvious fix, but it would run the real read on the GUI thread. Each attempt would wait on the lock as long as any read does, freezing the window, and each refusal would put up the error box again. Instead I open a probe through Connection::openThreadReader and run a trivial statement on a std::jthread: "select ID from Projects where 1=0 union all select ID from Tasks where 1=0", adapted with SqlText::adaptDialect. It touches both tables but returns no rows, so it only waits until they are readable. It hands back Free, Busy or Unknown through a queued invokeMethod. On Busy, meaning a DbError that is passing, I look again after busyRetryMs. On Free or Unknown I clear the held set, drop m_whole and refill. The refill runs under ErrorTrap::QuietRefusals, because the user was already told once.

The reader may not be available, either because there is no spare connection or because a transaction is open here. In that case I schedule probed(Unknown) after unknownRetryMs, so a refill is still attempted later, just without the wait. m_probing keeps two probes from running at once. I also need to know when the server is away. If the connection is lost, the reconnection handler refills anyway, so probing would be wasted. I therefore track m_away from connectionLost, opened and reconnected, and both readAgainWhenFree and probed bail out while it is set. probed also returns early if the lists were read meanwhile and nothing whole is pending.

In take, a trap failure that is refusedForNow now calls holdWhole, because the exact changed ids may not be readable later, and then starts the probe. A refusal that lasts, such as a missing right, is not waited out: refusedForNow is false there, and the form's noteProjectRead makes the same distinction. True faults still show the error box as before.

Thread lifetime matters. The worker captures this, so the jthread is declared last and is destroyed first; its destructor joins before the other members go. Before starting a new probe I join the previous one. It has already posted its outcome, so that join is cheap. The queued call targets this as context, so Qt drops it if the object is gone. install has to wire listsNotRead to readAgainWhenFree, and the feed's connectionLost, opened and reconnected signals to setAway.

The test should hold a lock on Projects or Tasks from a second client, trigger a list read so it is refused, then release the lock. It should check that the list fills by itself, and that no second error box appears and no question is asked while waiting.